Appending rows in bulk to the PostgreSQL server is slower than it needs to be. Each statement carries one parameter per field per row, so the server parses and plans hundreds of rows of values every time, and the last, shorter batch of a run gets a statement of its own. I want bulk appends on the server to send each batch in a compact form that the server plans once and reuses whatever the row count. Stored rows must stay exactly as they are now: texts byte for byte (quotes, backslashes, braces, commas, the word NULL), numbers exact, and nulls as before.

Today `Statement(rows)` builds a multi-row `insert … values (?,?,…),(?,?,…)` with one placeholder per field per row. `Flush` hands `m_full` to `Exec` when a whole batch is held and builds a fresh statement for the leftover rows otherwise. On the embedded store that is fine. On PostgreSQL it means a large parameter list to parse and plan for every batch, and a second statement text for the tail.

On the server, I'll have `Statement` return `insert into t (fields) select * from unnest(?::float8[], ?::text[], …)`, with one array parameter per field. The cast depends on whether the field's `FieldDef` is a `FieldType::Number`. The text no longer depends on the row count, so `Flush` can always send `m_full`, provided `m_full` is built through `Statement` (probably; I'll check). I considered binding real array values instead of literals. Building the array literal as a string myself avoids depending on how the driver binds a list, and it keeps the escaping under my control.

The literal is where the edge cases live. Every text element gets double quotes, and only `"` and `\` are backslash-escaped. That way commas, braces, spaces and a text that reads `NULL` all come back verbatim. An invalid `QVariant`, or a null value in a number field, becomes an unquoted `NULL`. A null `QString` in a text field stays a quoted empty element, so it is stored empty, the same as a single row's bound null text. A number held as a non-string variant is written with `QString::number(d, 'g', 17)` so that values like 0.1 round-trip exactly. A number field given as a string is quoted and left for the server to parse.

Besides the new private `ColumnArrays` declaration, the class comment should say that the server receives one array per field. The existing bulk-append test should pin down the behaviour. It should run at 1, 7 and 601 rows, with 250 rows per statement, so that full and partial batches are covered. Names should cycle through Korean text, embedded quote, backslashes (including a trailing one), braces with a comma, the literal "NULL", a null string, surrounding spaces, single quotes, and "$1 ? ::text". Every row's name should be compared with what `Fit` gives, and every amount exactly, with 0.1 on one row.